The bank window builds its deposit and withdraw messages by hand, spelling out wire names and fields in place. Other windows are moving to named send functions in the messages module. The bank should do the same, so the protocol lives in one place and wire details aren't scattered through UI code.

Right now frmBank::Request picks a QStringView of either "bankdeposit" or "bankwithdraw" from the deposit flag. It then builds an OutgoingMessage by hand, with the slot as a number and either the literal "0" or the typed answer as text. That happens on two paths: non-currency items always send "0", and currency sends whatever the user typed, blanks included, because the server parses the amount. I want the messages module to own the wire names and field layout. So I'll choose between SendBankDeposit and SendBankWithdraw as a function pointer and call it on both paths. That keeps the single choice point instead of branching twice.

The signatures must take (slot, QString) with the slot sent as a number and the text sent untrimmed, matching what addNumber/addText did. The include also changes from outgoingmessage.h to messages.h. A test should check that both functions produce the same bytes as before, with "0" for non-currency items and the raw answer text for currency.